The recovery-file check in verification reaches straight into repair's private bookkeeping. When repair runs it, the check appends repaired recovery blocks to repair's scratch file, works out that file's index, and stores the PAR files it wants kept open in repair's handle table. The cache replay does the same. This couples verification to how repair lays out its files, and a test of the check has to build repair's whole handle set. Verification should only hand over repaired block data and the PAR files worth keeping. Where those go is repair's concern.

Today check_recovery_files takes a par_handles pointer, and par_scan carries it. In take_block, when a block's burst was repaired and handles are present, the function opens nothing itself. It takes handles->scratch(), asks for its size, writes the repaired bytes there with file_write_data, and on success rewrites the recovery entry as in_scratch at that offset with scratch_index() as its file. After each PAR file the loop moves the open file into handles->files, but only when blocks were found and number is below scratch_index(). The cache replay in cache_par_load repeats the pattern through copy_repaired_block. That helper does its own size, seek and write on the scratch file, and cache_par_load builds the in_scratch entry from handles->scratch_index().

The problem is that verification knows three things it shouldn't: that repair keeps a scratch file, that the scratch file's index sits after the PAR files, and that kept PAR files live in an array indexed by number. The same knowledge is spread over two places in verification. That is why the existing test has to allocate files and open the scratch file by hand.

I'll make verification depend on a small recovery_sink interface with two operations. keep_par_file takes a number and a file. append_block takes the data, its length and the entry to fill, and returns whether it kept the block. par_handles implements both in repair, and its header moves under repair/. The bounds check on number, the is_open and size checks, the write, and the choice of in_scratch with scratch_index() all move into par_handles. I considered passing the scratch file plus its index down instead. That would still leave entry construction duplicated in two places, and it wouldn't cover keeping PAR files, so an interface is cleaner.

The failure semantics need care. In take_block, a failed append must leave the entry as it was, which matches today's behaviour where the entry is only assigned on success. So append_block writes the entry only on success. In copy_repaired_block the old code mapped any failure to an empty entry. I'll keep that by clearing block first and letting the sink fill it. The scratch is_open check that used to be in the helper's early exit now lives in the sink. The write there becomes file_write_data rather than seek plus write, and that still needs a look to confirm the two behave the same at the end of the file. The guard on keeping a file now sits in keep_par_file, so verification calls it whenever there is a sink and blocks were found.

Beyond this file, verification_cache's declaration and forward declaration switch to recovery_sink. recovery_scratch gains the two method bodies and the file_access include, which this file no longer needs. The caller in repair probably just passes its par_handles unchanged, since par_handles becomes a sink. Any other includes of the old set/par_handles.h path will need updating.

For the test I'll use a small scratch_sink double with an index, a scratch file, and a list of kept files. The test should pin down that exactly one PAR file is kept and is still open. The intact block should stay intact in PAR file 0. The repaired block should be in_scratch at offset 0, and its par_file should probably equal the sink's index. The scratch file should hold the repaired bytes rather than the damaged ones from the PAR file.